Listing interactions with only a text search is slower than it should be on a large workspace. Even when the client asks for one small page, the listing judges every interaction in the list to build the full set of matches, only to count them and cut out the page. The response should stay exactly as it is now: the same total, the same items in the same newest-first order, and the same limit and offset. But a plain text search should do work in proportion to the page asked for, not to the size of the whole list.

Today `list_interactions` takes a shortcut only when the filter asks for nothing, via `matches_all`. In every other case it collects every matching place into `matches`, starting either from the places a person or project names or from the whole newest-first list, and then hands the vector to `page_of`. `page_of` takes `page.total` from `places.size()` and slices the page out of it. For a searchable text, `Filter` already marks the title hits in `hits_` with a single `facts.titles.mark_matches` call. The expensive part is the walk afterwards, which runs `filter.matches` on every interaction just so the total comes out right.

The fix is to learn the total without that walk. `SearchTexts::mark_matches` now reports how many hits it newly set, so `Filter` can keep that number in `hit_count_`. When the text is the only criterion, that number is the answer. I expose it as `known_count()`, which returns nothing unless `hits_` is filled. It also returns nothing if the text fell back to `lowered_q_` because it was not searchable, or if a person, project, interaction type or date bound is also present. Any of those can drop title hits, so the count would overstate the total. With a known count, I walk `newest_first.places` in order and stop once I have `min(count, page_window(...).end)` matches. Then I pass the count to `page_of` as the total. I could also have used the `hits_` bytes directly instead of calling `filter.matches`. Calling `matches` keeps a single judge of what matches, which is the safer choice here. I still need to confirm that `matches` accepts exactly the places marked in `hits_` when nothing else is set, because the count and the walk have to agree.

`page_of` gains an optional `total`. It builds the window from that count rather than from `places.size()`, and it bounds the item loop by `min(window.end, places.size())` so it never reads past the shorter vector. Callers that pass nothing keep the old behaviour. `page.offset` still comes from `query.offset.value_or(0)`. The persons listing gets the same treatment: its phone and lowered-text hit counts are added together, and the early walk happens only without other filters or tags.

Edge cases to watch. An offset past the last match gives a window that is probably empty, so the walk stops at `wanted`, which is at most `count`, and returns no items with the right total. A count of zero returns immediately. A missing limit means the window runs to the end, so the walk covers everything, which costs no more than before. The walk also ends at the end of the list, in case the count and the list ever disagree.

Tests should check that a text-only query returns the same total and the same page items as the full scan across several limit and offset combinations, including an offset past the end. They should also check that a non-searchable text, and a text combined with a type, date, person or project, still take the full path and report correct totals. A mixed-case query should be included to exercise the lower-casing.